The skin sheet tool builds its element list by re-reading the skin's INI itself. It guesses the sections, keys, frame counts and margins with its own hard-coded defaults. The engine loads skins differently, so the sheet can show frame counts, margins, tiling or caption buttons that differ from what actually gets painted. It also misses elements the engine derives at load time, such as the combo box composite and its mirror, the combo arrow, the tool bar gradient and the track grooves. The sheet should show exactly what the engine loaded, including those derived slots. A combo that uses the composite style should be drawn the way the engine draws it.

Today `ListElements` walks the INI through `SkinSource`, and `SkinSource::Bitmap` extracts and caches bitmaps by member name. Helpers like `Generic` and `Glyphs` pair each section with a frame count I typed in by hand: 5 for Tabs, 4 for ComboButton, 23 for Scrollbar, 12 for MDICONTROLS. Border margins come from `TopHeight`/`BotHeight` keys, and the caption buttons are found by matching section names that start with "BUTTON", apart from a few excluded names such as "BUTTONS". All of this duplicates the engine's loader and will drift from it. It also can't show things the engine synthesises at load, like a mirrored combo bitmap or a gradient tool bar, because the INI has no section for them.

The fix is to stop parsing the INI in the tool and ask the engine instead. I'll expose the `TQuickIni` and `TSkinReader` that `SkinSource` already holds. Then I'll build a `SkinContent`, call its `LoadElements`, and read the loaded `TDataSkinObject`s directly. I could have kept the INI path and patched each default to match, but that just moves the drift around and still can't reach derived slots. A single converter `From` turns an element into an `ElementInfo`, taking its Bitmap, its `Margins()`, `Trans` and `Tile == 1`. An optional strip override covers the second bitmaps: CheckButton, RadioButton, the Tabs border, the mirrored ComboButton and the UpDown glyph images. `SkinSource::Bitmap` and its cache then have no users, so both go.

A few things don't map one-to-one. A border's `Tile` field apparently holds its Stretch value, so borders tile when `Tile != 1`, matching the old `Stretch != 1` rule. The title keeps its fixed 6-pixel side margins. The menu bar stays opaque and untiled as before. Caption buttons now come from `SysButtons`, which replaces the "BUTTON" prefix scan. Their `Action` is worth showing, so I'm adding a `note` field to `ElementInfo` that the row caption appends after the frame count and size. MDI controls are no longer listed on their own. I need to check where the engine keeps them before the sheet loses them.

Missing elements need care. `From` with a null element returns an info holding only a label, and the borders still push that entry, which `DrawElementRows` has to tolerate. For the other slots the `add` lambda skips null elements, so absent sections vanish instead of showing as empty rows. Frame counts pass through `std::max(1, …)` so a zero frame can't divide later. The old code clamped Tab.Pane margins to 4; now the loader's margins are used as-is, which is the point.

`DrawWindow` needs the loaded content too. Caption buttons use each button's `Visibility`, `Align`, `Xcoord`, `Ycoord`, `Frame` and `Bitmap` instead of INI lookups. The combo preview gains a branch: when `ComboButton->Style == 2` the element is the composite of field ring and button. There I fill the field with the Menu colour and draw the combo element over the whole field rather than beside a sunk edge. I still gate that block on `sunk` existing, as the old code did. The title-back bitmap the skin writer produces is changing to an opaque image with hard edges, which fits the title being drawn opaque.

For tests, I'd render a skin that has a Style 2 combo, a missing Tabs border and custom border frames. The listed frame counts, margins and bitmaps should match what `SkinContent` holds. The mirrored and derived rows should appear only when their bitmaps exist. Caption button placement and the action note should come out right.